Message boxes and labels that quote outside text, such as folder and file names, program names from the controller, or reasons taken from the register, can have that text read as markup. A name like "<b>x</b>" then shows bold, or a tag vanishes, so the user sees something other than the real name. Such text should always appear exactly as written.

The test helper that answers modal boxes records each box's title, text and icon, so tests can only check that the quoted name is somewhere in the text. It cannot tell whether Qt will draw that text as rich text. With the default Qt::AutoText, any text that Qt::mightBeRichText accepts turns into markup, which is how a name like "<img src=x.png>" gets swallowed. For the tests to catch this, the recorded box needs to say whether its text shows literally. I count it as literal when the format is Qt::PlainText, or when it is Qt::AutoText and Qt::mightBeRichText returns false. Qt::MarkdownText and Qt::RichText count as not literal. That means including QTextDocument.

The call sites then have to set plain text themselves. The register alert gets setTextFormat(Qt::PlainText), the cycle detail labels get the same, and the run log saver's critical and warning calls go through a plain message box helper. The main window's program prompts probably need the same treatment, which I still need to check. Tests should feed names like bold, image and an unclosed table through each box. They should assert the expected titles, and that every box is literal and still contains the name.